An emitter asked for a burst far bigger than the room left in the particle lists still builds every particle, and each extra one is deleted on arrival. For firewall particles, each one built also requests a texture. Bursts should stop building once the target list is full. That keeps an oversized count from costing work out of all proportion to what is actually kept.

Today spawnBurstParticles loops over the full count. It draws random values for each particle, builds it and hands it to addParticle or addComplexParticle. Those always take ownership and drop the particle if the list already holds its limit. So a count of 50000 against a nearly full list builds and discards almost all of them. Firewall particles also request a texture each time. The manager already knows the answer through the size-against-limit test inside AddWithin. I want to pull that test into a shared helper and expose it as virtual queries on the manager, one per list. The emitter then checks the right one before each particle.

The null manager answers false for both, which matches its refusing everything. A burst against it builds nothing. Checking inside the loop, rather than capping count up front, stays correct even when the list changes as particles are added. Tests should pin the null answers. They should also check that, after an oversized firewall burst into both lists, the number of texture requests equals exactly the room left in the two lists together.